The stereo-to-mid/side conversion in SpectralSnapshots::add runs as a plain inline loop over each part of a block. Other per-sample loops in the DSP path are being moved into vector-cloned helpers so they can use the widest SIMD the CPU has. Give this conversion the same treatment. Its results must stay identical, including the halving that keeps samples near the float limit from overflowing.

In add(), when inputChannels is 2, a loop walks count frames from in[0] + skip and in[1] + skip. It writes 0.5f*l + 0.5f*r into mid_ and 0.5f*l − 0.5f*r into side_, starting at offset at. Mono input is copied straight into mid_. The loop reads through plain pointers into the member buffers, so the compiler can't assume they don't alias. It also isn't built with the multi-target clones that binPowers already gets from VE_VECTOR_CLONES. I'll pull the loop into a file-local toMidSide in the anonymous namespace, next to binPowers, with __restrict on all four pointers and the same macro. The call site then passes mid_.data() + at and side_.data() + at.

The arithmetic must not change. Each sample is halved before the add or subtract, so two samples near the float maximum don't overflow. The existing comment explaining this moves up to the helper. The mono branch stays as it is. A test should pin down that mid/side output is bit-identical for random input and for samples at ±FLT_MAX. It should also cover counts that aren't a multiple of the vector width, and nonzero skip and at offsets, so the remainder handling and offset math are exercised.